The shared fake clock for tests always reports local time equal to UTC, so it cannot reproduce the hours when the two fall on different dates. The log test therefore carries its own hand-built clock with separately set UTC and local values. I want the shared fake clock to support a local time running ahead of UTC, so such tests can use it. The fake prompter's adjustable fallback answer can also go, if nothing needs it.

FakeClock keeps a single unix time in now_ and returns Split(now_) from both NowLocal and NowUtc. SetLocal runs the given fields through timegm, so it really sets UTC. Because of this, the log test that checks daily files are named by UTC date defines its own SplitClock with independent utc and local DateTimes and a Make helper. I'd rather give FakeClock a public offset in seconds that NowLocal adds before splitting. Then the two views stay consistent, and Advance moves both together, which a pair of hand-set DateTimes cannot promise. SetLocal must honour the offset too, by subtracting it from the timegm result, so "local" in its name stays true. That means the offset has to be set before SetLocal is called. The default of zero keeps the old behaviour for existing callers. In the log test I set the offset to 3600 and the local time to 00:59:59 on March 8 with millisecond 995. UTC is then still 23:59:59 on March 7, so the first line must go to log20240307.txt. One Advance and millisecond 3 then put UTC on March 8. The test must pin down that the first file gets only the first line.

While in these fakes, FakePrompterOf has a defaultAnswer field for when the answers queue is empty. I'll fold it into a fixed yes, written as answers.empty() || answers.front(), which short-circuits before front() on an empty queue. Before removing the field I still need to check that no test sets it. Separately, the paths test's WriteUserDirs helper gets inlined, with MakeFolders called once before the loop.